The seal subcommands (make, show, render, sample) each read their own arguments by hand and print their own usage text, so their options behave differently from the rest of the tool. `seal make` builds exactly one picture seal and fails if it is too big for the key it is meant for. I want the seal commands to use the tool's common option handling. I want `seal make` to be able to produce a seal that fits a key's space by lowering colour depth or shrinking the picture, while the seal still shows at its original size. Status lines should go where the tool's other status output goes.

Today each of `Make`, `Show` and `Render` builds an `Args` with `ParseArgs`, checks its positional count and prints its own usage line, and `Sample` checks its argument count itself and prints its own usage line. `RunSeal` picks one of them by the first word. `Make` scans argv for `--standard` and passes the raw argv on to `RunSealMakeStandard`. Otherwise it loads the picture with `picture.Load(path)` and validates `--bits` and `--display` itself. It then builds one record with `CreateNewSeal`, saves it with `g_blEncSeal` toggled for `--pack`, writes the bytes and prints a status line with `printf`. `Sample` checks that the size is 16 to 4096, and `Render` reads `--seal` with `atoi`.

The need is twofold. First, parsing should happen once, up front, into option structs (`SealMakeOptions`, `SealFileOptions`, `SealSampleOptions`). The commands then only do their work, the same way the standard-seal and web-seal commands are moving. Second, `seal make` has to fit a key. That means building the seal more than once, at different bit depths or scales, and keeping the one that fits. The input side of the tool now accepts "-" for standard input in `OpenInput`. So I read the picture with `ReadWholeFile` and `Decode` instead of `Load(path)`, which lets a piped picture work too.

I split the building into `BuildV6`. It returns the seal bytes and the record id instead of writing a file. This lets a shared fitting helper (`FitToKey`, given the wanted key, the starting bits and 100 percent) call a small lambda as often as it needs, and the file is written only once, at the end. I could put the retry loop inline in the make command, but a separate helper keeps the fitting rules in one place. It also gives a single `Note()` to add to the status line. `BuildV6` still saves and restores `g_blEncSeal` around every save, so repeated attempts leave the global as it was.

When a scaled attempt runs (percent not 100), any display size the user left at 0 becomes the original picture's width or height. That way the smaller picture is still shown as large as the whole one. The scaled dimensions are computed in `long` and held to at least 1, so a tiny percent never asks `Resample` for a zero-sized picture. A failed resample reports and returns 1. `record_id` is written on every attempt that builds a seal. I still need to check that the last build the helper runs is the one whose bytes end up in `file`, or the printed id could belong to a rejected attempt.

Other pieces follow from this. `RunSealMakeStandard` takes the options struct and keeps only its own required-field check. `DayText` defers to `seal::DayNumberDate` instead of formatting the date itself. `RunSeal` and its dispatch go away, so the option layer must route the subcommands, including from-picture, info, list and get. The validation that the commands drop has to live in the option parsing: bits 8 or 24, sample size 16 to 4096, and the number given for `--seal`. `Render` still rejects a wanted seal below 1. The make and render status lines go to `term::StatusStream()`, probably so they stay out of the way when output goes to standard output.

Tests should pin down several things. A plain `seal make` with no key fitting should give the same seal as before. A fit to a small key should yield a smaller file with the note in the status line, and its display size should match the full picture. The parser should reject out-of-range sample sizes and bits values. Show and render errors should still name the file. A picture given as "-" should be read from standard input.